The server options window handles long names badly. A long saved host name or lobby name either stretches the combo boxes or gets cut. Whatever is cut risks being read back and saved or sent in cut form. Long names should be shown shortened with an ellipsis while the whole name is kept and used.

Separately, starting a session on a port that is already in use briefly shows a half-built session window. The error should appear over these options instead.

Also, the "Max Users" label's access key should not clash with another control's.

Right now the host name combo is filled with plain clear and addItems calls, and its edit text is set directly with setEditText. The name is read back with currentText. The lobby combo is filled the same way. Nothing bounds how a long entry is shown, so a long name pushes the dialog wider or is clipped by the box. If a length cap were added to the line edit alone, anything that reads currentText would get the cut value back. That is the real hazard: a stored host name could be silently truncated the next time the session is set up or saved.

What I want is one idea used everywhere: show the elided form, keep the full text. Other forms are getting the same treatment: the player name, the saved-host list in the IP window, the connecting window's server line, and the host names manager. So I'll use the shared limited-text helper with the HostName limit rather than eliding by hand in this form. I'll add a single private method here that puts a name into the host combo's line edit through that helper. The reader, hostName, will ask the helper for the kept full text instead of using currentText. Every place that now calls setEditText goes through the new method: NewValues, GetValues and UpdateHosts. The NewValues fallback to the first saved item has to take that item's full text from the helper, not itemText, because the shown item may be elided.

Choosing an entry from the drop-down list is an edge case. By default QComboBox copies the displayed item text into the edit, which would be the elided form. So I'll connect activated and put the item's full text in through the same method. UpdateHosts rebuilds the items under a QSignalBlocker and then restores the name it read first. Because it reads that name through hostName, the full text survives the rebuild. The lobby list gets the same item helper, including the single "No Lobbies found" placeholder, so both paths fill the box the same way.

The half-built window comes from createSession calling window->show() before StartUpSession. If listening fails, this options window is brought back, but the new session window has already appeared. I'll move show() to the end, after StartUpSession and after the optional StartLobbyReporting call. The window is a QPointer, and the existing checks already allow it to be gone after StartUpSession, probably because a failed start closes it (it has WA_DeleteOnClose). So show() needs its own guard on the pointer. On success this options window still closes once the session listens, as before. I still need to confirm that StartUpSession doesn't depend on the window being visible, for example for geometry or the placement code.

The label change is small. "Max &Users:" becomes "Max Us&ers:" because the U accelerator probably collides with another control in this dialog. Someone should check that E is free there. The game wording, "Max Pla&yers:", stays as it is.

Tests should pin down these behaviours. A host name longer than the limit, stored in settings, comes back unchanged from hostName after NewValues and after UpdateHosts. Activating a long saved entry leaves the full name as the value. A long lobby name is shown elided, and the lobby selection still maps to the right entry in m_lobbies by index. With the Duke port already taken, the session window is never shown and this window stays open. On a normal start, the window shows and lobby reporting starts only once the port is listening.